The handicap-changes graph logic (presets, the ordering rules of the four range bars, and the drawing behind "VISA") sits in its own small top-level namespace. Its window's control ids sit in another top-level namespace of their own. The rest of the code is being grouped by area, and this module should join the analysis area. Its type and function names are bare words like "Ranges", "Captions", "presets" and "draw", which only read clearly inside that narrow scope. After the regrouping they should still say what they mean. Behaviour must not change.

Right now the VEHCPGRA window opens its control ids with a plain `using namespace vehcpgra`. Everything else it needs for the graph comes from `handicapgraph`. Painting the form calls `handicapgraph::presets`, which returns an optional `handicapgraph::Ranges`. The four scroll-bar change handlers each pass the moved bar's value, and the other bar of its pair, through `lowerAfterMove`, `upperAfterMove`, `firstYearAfterMove` or `lastYearAfterMove`, then settle the bar and its label. Command1 builds a `Captions` from the four value labels and hands it, with the surface, to `handicapgraph::draw`.

The need is organisational. The graph code belongs with the other analysis work, so its namespace becomes `analysis`, and the window's control-id namespace moves under it as `analysis::vehcpgra`. I could instead nest the old namespace as `analysis::handicapgraph`. That would leave every name as it is, but call sites would carry a long double qualifier for no real gain. Flattening into `analysis` is tidier. The catch is that `Ranges`, `Captions`, `presets` and `draw` are far too generic once they share a scope with other analysis code. A bare `analysis::draw` says nothing and would likely clash later.

So the generic names get the subject folded in: `HandicapRanges`, `HandicapCaptions`, `handicapPresets` and `drawHandicapGraph`. The four `...AfterMove` functions already say what they do, so I keep them as they are. Only their qualifier changes. The defaulted equality on the ranges struct must be respelled with the new type name. The shorter qualifier lets the settle calls in the handlers fit on fewer lines, so I'll reflow them, but the arguments and their order stay exactly as they are. Hcpf still goes with the lower bar, Hcpt with the upper, arfran with the first year and artom with the last. The caption order upper, lower, first year, last year must also be kept, because the struct is filled positionally from Hcpt, Hcpf, arfran and artom.

Beyond this window, the header and its implementation need the rename. So does wherever the `vehcpgra` control ids are declared, which still needs a look to make sure it moves under `analysis`. The graph tests refer to the old names in their `captions` and `drawn` helpers, the presets cases and the ordering-rule switch, so they change too. The test's text helper also builds a colour from `platform`, whose spelling appears to be changing at the same time, and that is worth checking while I'm in there. The registration window is getting the same kind of regrouping under `registration::regrunda`, so the two should end up consistent.

No behaviour changes, so the existing tests are the pin. The presets cases must still produce the same ranges, including reading only the rows the round file counts and returning nothing when there are none. The ordering rules must settle at the same values, and the drawn display list must still match. If all of that passes under the new names, the move is sound.